The disc-tray test in TestPrintQueue checks that a normal disc label job reaches the driver centred on the page, with the offset correction left to the driver. It does not check "Print Disc Test". That path could drift off-centre, or pick up a correction before reaching the driver, without any test failing. We want the test job checked the same way: its 116 mm circle centred on the same page, and the driver's output kept and then cleaned up.

Today discTrays clicks through a label print and waits on the `finished` spy. It copies the spooled document, renders it at `dpi`, and finds the black bounds. It then asserts that the ring's centre sits within 0.1 mm of the middle of a 340-point page and that the ring is about 117 mm wide. Finally it confirms the driver wrote a data file larger than 100000 bytes next to `kept`. The test button (`printTestButton`) goes through the same queue, but nothing asserts where its output lands. I extend the same test instead of writing a new one, because the window, the tray setup and the kept-job directory already exist here and the second job naturally comes in as `finished[1][0]`.

The test job draws a 116 mm circle rather than the 117 mm ring. I check it with the same 0.1 mm centre tolerance and a slightly looser 0.3 mm width tolerance, because a thin circle outline probably rasterises a bit less tightly. The job id is new, so I derive the kept path from the directory part of `kept` plus `job-<id>.`. I wait generously for the driver to write the data file, then remove the args and data files so later tests don't see leftovers. I also copy the spooled PDF into `m_temp` before rendering, since the spool copy may be cleaned up soon after.